ALTER TABLE ... ADD name AS (expression) [PERSISTED], which is how SQL Server's Generate Scripts adds computed columns, does not give a working computed column today. CREATE TABLE already supports computed columns, but scripts that add them later cannot be run. The column should read the row's own columns and hold the right value for rows inserted before the ALTER, rows inserted after it, and rows that are later updated. A reference to an unknown column, or a subquery in the expression, should be rejected the same way CREATE TABLE rejects it. On SQLite, a PERSISTED column added this way should still give the same values.

In alterAdd, every added ColumnDef goes through columnDefinition with literalDefault set, and the result is appended to the ALTER statement. Nothing there checks c.computed, so the computed expression probably never reaches the dialect's computedColumn. The row scope that validates the expression, with its unknown-column and holdsQuery checks, is only built in createTable, which branches on c.computed and calls computedColumn. The fix is to give ALTER ADD its own computed branch. It should build the same kind of single-source Scope over the table's current columns, call computedColumn, emit an "ALTER TABLE x ADD COLUMN def" DDL statement, and append the described column so the catalogue learns about it.

The complication is SQLite. It refuses to add a stored generated column through ALTER TABLE, only a virtual one. Copying the ColumnDef to clear its persisted flag would work, but it is clumsy. A SQLite check inside the generator would be worse, because the generator otherwise asks Dialect for such differences. So computedColumn gets an explicit persisted argument. createTable passes c.persisted, as before. The ALTER path passes c.persisted only when the dialect says it can add stored computed columns. That needs a new trait on DialectTraits, false by default and true in SQLite's traits. Dialect exposes the positive form of it. The values match either way, because the expression is the same and only when it is computed differs.

There are some edge cases. A temporary table made in another batch may be missing from the catalogue. In that case the source is marked as not known, and the engine checks the column names instead of us. One ALTER can add several computed columns, and each is appended to columns as it is made, so a later one can see an earlier one. The existing remember call at the end of alterAdd then records the new columns. Declarations in the header have to change to match the new signature and the new helper.

Tests should cover one PERSISTED add and one multi-column add in SQL Server's bracketed dbo form. The values should be checked for a row inserted before the ALTER, and for a row inserted after it and then updated. Two more tests should check that an unknown column reports #207 and a subquery reports #1046.